The switchboard caller-ID tests that check the after-call statement depend on an ODBC data source that has to be declared in the driver manager's configuration beforehand. On a machine without that setup, such as a fresh build box, these tests cannot reach their target database, so they fail for reasons unrelated to the feature. The tests should set up their own calls table and connect to it directly, with nothing to pre-configure. They should then pass wherever the SQLite ODBC driver is installed.

Right now both tests get their target table from a shared ODBC test-source helper. It prepares a "calls" table from a list of column names and provides a connect string that the action's third setting uses. That connect string points at a data source the driver manager must already know about, which is the environmental dependency I want to drop. The SQLite ODBC driver can open a database file given by path in a DRIVER=...;Database=... string, so no named source is needed.

I'll add a small fixture method that builds a calls.db file under the test's home directory using our own Database class in CreateIfMissing mode. It creates the calls table with a caller-supplied column definition, writes the driver connect string into setting(3), and returns the path. The tests then read the file back the same way they used the helper's return value. I pass full column definitions ("number text, ...") instead of bare names so each test owns its schema. I use EXPECT_TRUE for the open and the create so a setup failure is reported, but the helper can still return a value. The driver path is hard-coded to the usual x86_64 Debian location. That is a portability limit worth noting, but it is still simpler than configuring a DSN.

Once both tests switch over, the include of the OdbcTestSource header becomes unused and should go. Whether that helper has other users needs a look before anything is deleted. The tests should still check what they did before: after a call, the inserted row holds the substituted caller ID and called ID, and a number containing a quote goes in as a value.